The camera screen shows whether the drone is recording, but it doesn't show how long. Pilots want an elapsed "mm:ss" readout that ticks live while recording and reads "00:00" otherwise. The readout should count from when the screen first sees recording start. It should reset when recording stops. Tests must be able to drive the timing without waiting on real time.

Right now CameraModel exposes isRecording along with derived properties such as recordFillColor, recordIcon and recordIconColor, all notified by isRecordingChanged. Nothing in it tracks time. The recording flag belongs to the drone link, so the drone probably doesn't report a start time. The model therefore has to note the moment itself. I'll connect isRecordingChanged to a private handler. When recording is true and no start has been stored yet (start below zero), it stores the current clock value and starts a 250 ms QTimer. When recording is false, it resets the start to -1 and stops the timer. Either way it emits recordingTimeChanged. Because the guard is the stored start rather than an edge check, a repeated "true" notification doesn't restart the count.

The time source is a std::function returning milliseconds. The default is a QElapsedTimer started on first use, which is monotonic and unaffected by changes to the wall clock. setClock lets tests inject a fake clock. The text clamps negative differences to zero, divides into whole seconds and formats them as "%02d:%02d". Minutes are not capped at 59.

The header needs the new property and signal, QTimer, <functional> and the new members. Tests should pin down three things: "00:00" when idle, the correct mm:ss after the fake clock advances, and a reset after stopping and restarting.